The message loop's timing relies on bare numbers scattered through the code. The number of messages handled in a row before due tasks get a chance to run appears three times. The longest wait for a message and the minimum interval between idle pointer checks are also written inline. Nothing explains what these values mean, and changing one means hunting down every copy and hoping they all stay in step. I want each tuning value defined once, with a short explanation, and used everywhere it applies. The loop's behaviour must stay exactly as it is today.

Today `LoopState` starts `message_counter` at 64. `FrameworkStart` sets it back to 64, and `PumpStep` sets it to 64 again once the counter reaches zero and due tasks are considered. All three are the same tuning knob with no link between them. `PumpStep` also clamps the wait from `TimeUntilFirstTask` to 50 when the result is negative or larger than that. `idle_pointer_check` skips `TrackPointer` if fewer than 10 ticks have passed since `last_pointer_check`. None of this says what the numbers stand for.

I plan to add three named constants in the anonymous namespace, each with a brief comment: the message batch size, the maximum wait in milliseconds, and the pointer check interval. I will use them at every site. I am not making them fields of `LoopState` or runtime settings, because nothing asks for that and it would add state that could drift. Compile-time constants are enough here. The wait and interval constants should be `std::uint32_t`. The interval is compared against an unsigned tick difference and the wait is assigned to an unsigned variable, so the types stay as they are now.

There is one comparison to watch. `until` is a signed `std::int64_t`, and `until > kMaxWaitMs` mixes it with an unsigned 32-bit value. The unsigned value promotes to `int64_t`, so the result matches the old literal comparison. The `until < 0` check still runs first anyway.

Because behaviour must not change, a test should pin down three things: the wait is capped at 50 when no task is due or the task is far off, the counter is reset to 64 after start and after a check, and pointer tracking is suppressed for intervals under 10 ticks.